When two separate conductors end so close together that the physical engine would join them, the model keeps them apart, and the calculation fails late with a generic refusal: "OpenNEC cannot represent coordinate-coincident disconnected Solver nodes". It does not say which components are involved or where they meet, so the user cannot tell what to fix. Such a model should be refused while it is being built, before anything is handed to the engine. The refusal should be an error finding that names both components and the point where they touch, for example "'Dipole' and 'Mast' touch at (5, 0, 10) m without an Electrical Junction", so the user can move one of them or join them.

Today the engine-road test of two 10 m dipoles placed end to end 1 mm apart goes all the way through `calculate`. That helper generates geometry, segments it, calls `build_solver_model`, checks with `EXPECT_NE` that a model came back, and runs the backend. The expected result is a `DomainError` with `UnsupportedSolverCapability` and the OpenNEC "coordinate-coincident disconnected Solver nodes" text. That is the problem: the refusal comes from the backend layer, after the model is built, and it carries no component names and no coordinates.

The model builder is the right place to catch this. It has the document, the plan and the backend's capabilities, and it already returns findings next to the model. So a model whose separate conductors the engine would join should come back with no model and an Error finding for the touching-conductors check. That finding has the problem text naming both components and the point, and its subject set to the component. The application side then has to carry findings along with the refusal instead of a bare error, so the message list can show the problem and its correction. That is why run preparation probably needs to return findings with its result. One nearby builder test has its first wire shortened to 0.1 m, so that its 0.5 mm gap stays a validation warning and is not caught by this new refusal.

In this test file I split the helper. A `build` function returns the `ModelBuildOutcome` directly. It asserts with `EXPECT_TRUE` that geometry generation and segmentation succeed, printing the error's `display()`, and it returns an empty outcome if either fails. `calculate` calls `build`. If no model comes back, it reports the last finding's problem in the `EXPECT_NE` message and returns a `SolverModelBuildFailed` error, so a test that expects a model fails loudly and says why. I prefer this to leaving `calculate` to map the refusal into a `DomainError`: the refused case wants to look at the findings themselves, and squashing them into one error would lose the code, the severity and the subject.

I look at `findings.back()` rather than the only finding, because validation warnings such as "suspiciously close endpoints" may come before the refusal. The refusal is the last word. Both dipoles in this test are made by the same helper and are both called "Dipole", so the message reads "'Dipole' and 'Dipole' touch at (5, 0, 10) m". That looks odd, but it is correct for this document. The second half of the test, with two feeds on one dipole's centre, must still calculate through the rewritten `calculate`.

The test should pin down the following:
- the model is null and the findings are not empty;
- the last finding has the touching-conductors check code and Error severity;
- its problem string is exactly the message above;
- its subject is `DIPOLE`.

The broader builder tests cover the remaining cases:
- joined ends and ends farther apart than the engine's join distance are accepted;
- a non-physical backend accepts touching conductors.